Several test fixtures each build their own scratch folder under the temp directory, and each does it a little differently. One of them even uses the same fixed folder name for every test. Scratch folders should be created the same way everywhere, with a folder per test that is emptied first, so tests cannot run into each other's leftover files.

Today SheetFileTest::SetUp builds its folder by joining the temp directory with "kestrava_sheet_", the process id from getpid() and the current test's name. It then calls remove_all and create_directories on that path. The conductor-table and design-command fixtures repeat the same few lines with their own prefixes. The CAD export fixture uses one fixed "kestrava-cad-export" path under TempDir for every test. That copied code drifts, and the fixed path can probably collide when tests run at the same time. I'll move it into a single shared helper in testing/fresh_test_folder.h, which takes a prefix and returns a fresh, empty path. Then I can drop the unistd.h include here, since getpid is no longer called in this file.

TearDown stays the same. It first adds owner_all permissions back and then removes the folder. This matters because some sheet tests probably remove permissions. The helper has to keep the per-test uniqueness and clear out any stale contents. A check worth making is that two tests with the same prefix get different, empty folders.